The progress level can be set with the ORBEX_PROGRESS_LEVEL environment variable, but that value is read more loosely than the same setting in the configuration file. "0x10" does not mean 16, and text like "abc" or "3 workers" is taken as some number without any warning. The variable should accept exactly the integer forms the configuration file accepts, decimal or 0x hexadecimal. Anything else should be reported on standard error and ignored, so the configured key or the default applies. Other environment-overridable integer settings should get the same behaviour.

Today msg_progress_level reads ORBEX_PROGRESS_LEVEL with std::atoi when the variable is set and not empty. Otherwise it falls back to cfg_get_int_value("msg_progress_level", 0). atoi does not accept the 0x form. It stops quietly at the first non-digit and returns 0 for text with no leading digits, so a bad value never gets reported. cfg_get_int_value already does strict parsing: optional 0x prefix, strtoll, a check that the whole string was consumed, an ERANGE check, range limits (decimal within int, hex from 0 to UINT_MAX and read as the same 32-bit pattern), and a rejection of a minus sign after 0x. That parsing sits inside the function, though, mixed with the lookup and with report_bad_value.

I'll pull the parsing into a parse_int helper in the anonymous namespace. It returns std::optional<int> and prints nothing. cfg_get_int_value then becomes lookup, parse, and report under "configuration key ...". I'm not copying the strtoll logic into the environment path, because two copies would drift apart. I'm also not reusing report_bad_value, because its message names a configuration key and here the bad text comes from a variable. The new cfg_get_env_int_value(variable, key, default) tolerates a null variable name. It treats an unset or empty variable as absent, and it prints "environment variable %s: value '%s' ignored" when the text does not parse. In every case except a good parse it falls back to cfg_get_int_value, so an invalid environment value never hides the configured key. The header gets a declaration and comment. msg_progress_level shrinks to one call and no longer needs <cstdlib>.

A test should pin down that decimal, hex and negative environment values win over the key. It should also check that an unset or empty variable falls through to the key or the default, and that partly numeric or non-numeric text falls back the same way.